Opening a plant document whose path names a folder, not a file, now gives a "not a regular file" refusal. It should be treated like a missing file: report "file not found" and go on to load an empty plant, as it already does for missing files. The same holds for option and device files.

In OnOpenDocument, only a Missing refusal from the gate counts as "no file". For that case it logs IDS_FILE_NOT_FOUND and still calls m_plant->Load. Any other refusal goes through ReportRefusedLoadFile, and Load is skipped unless the file is readable. A folder falls into that second path. I am changing FileGate::open so that a folder is refused as Unreadable with EISDIR, separate from NotRegular, which then covers only FIFOs, devices and sockets. With that, a folder keeps its errno, and a small shared predicate can say "missing or a folder". I'd rather use that predicate in each caller than turn folders into Missing. Missing means ENOENT/ENOTDIR, and EISDIR is still worth keeping for errnoOf and the reasons in logs.

I compute the predicate once in OnOpenDocument and use it for both the message and the Load decision. The same predicate goes into COptionSet::ReadOptionFile, CDeviceFileReader::Read and the gate check in CBasePlant::Load, so those paths give the same answer. The gate test for the folder case must now expect Unreadable with EISDIR rather than NotRegular.